When a task writes a metadata summary JSON to metadata_json_path, the file appears at that path as soon as the report is written. That happens even if the task later fails or is cancelled, during the conversion or before a metadata-only run finishes. So a failed or cancelled run can still leave a fresh JSON, or replace an earlier good one, at the user's path. The product file itself only appears on success. The metadata JSON should behave the same way: it is put in place only when the task succeeds, and otherwise the path keeps what it held.

Today `write_metadata_report` calls `fs_utf8::replace_file`, which writes a unique partial name beside the path and renames it over the target straight away. The task runner calls this in the report step, before `check_core_pcm_size` and `convert`, and before `finish_metadata_only` for report-only runs. Anything that fails or is cancelled after that point is too late to undo the rename. The JSON is already there while `fail` and `cancel()` only report the outcome. The cause is that writing and placing happen in a single call.

I'm splitting replace_file into two steps, a write and a later commit. That keeps the unique-name-then-rename behaviour, and the rename becomes something the task decides. The task keeps a `PendingText` member and hands its address both to `write_metadata_report` and, through `prepared_.metadata_json`, to the conversion. The conversion commits the JSON right after the sink commits, so the JSON never lands without the product. `finish_metadata_only` first checks `cancelled()`, then commits, and reports KYR_ERR_OUTPUT_WRITE with the shown path if the rename fails. `fail` and `cancel()` discard the pending text. The destructor removes a leftover partial too. Another option would be deleting the file after a failure, but that would lose what the path held before, so deferring the rename is better. Callers that pass no pending object keep the old write-and-commit-at-once behaviour. replace_file becomes a thin wrapper over the two steps.

Edge cases to watch: a FIFO or character device is still written in place and leaves nothing pending, so commit does nothing. A commit failure removes the partial. A write while something is already pending discards the earlier one first. Tests should pin down four things. On success the JSON exists. On a conversion failure, or on cancellation after the report, the path keeps its earlier contents and no ".partial" file remains. A metadata-only success places the file. The public header comment also needs to describe this.